Responses from `automate` come back with their keys in alphabetical order, not the order they are written. So "id" and "ok" are buried among the other keys, and a form's loaded controls in "events" are listed alphabetically rather than in the order the form loads them. That makes the output hard to read and hard to diff by eye. Responses should keep their keys in written order, with id and ok first.

Separately, only bad input is tested end to end. Each job the control does should be exercised through the protocol once.

Every response in the session is built as an `nlohmann::json`. That type keeps object keys sorted, so the `{"id", id}, {"ok", true}` that `Handle` writes first comes out wherever alphabetical order puts it. The same happens in `State()`, in `ProtocolErrorResponse`, and in the ui-script mismatch error in `Invoke`. `EventsToJson` builds its "loaded" object one control at a time, in the form's own order, and the sorted type discards that order too.

The smallest fix is to keep `json` for parsing requests, since order there doesn't matter, and use `nlohmann::ordered_json` for everything written out. I'll add a `Response` alias so the intent reads at each use. The return types of `Handle`, `Invoke`, `State` and `ProtocolErrorResponse` change to it, along with the `response` local in `RunAutomate`.

Sorting keys at print time would not work, because the order I want is the order of construction, not some fixed rule. So the type has to carry it.

`EventsToJson` has to return `ordered_json` as well, along with its inner "loaded" and "lines" values. If it kept returning `json`, assigning its result into a `Response` would convert the value. The keys would already be sorted by then, and the order would be lost. Its header declaration changes with it.

The mismatch path copies `response["events"]` into a fresh `error`. Both sides are now `Response`, so that copy keeps its order. Request ids are still `json` values placed into an ordered object. That works, but a nested object used as an id would keep sorted keys, which is acceptable.

While touching `State()` I'll move "EditElement" ahead of "IsModify".

Alongside this, I'll add an end-to-end test that runs each job through the real CLI with `--drive C=` pointing at the test directory. The test drives these calls:

- `GetImages`, for mail composition from a document with an image. The test checks the `Content-ID: <ab.gif>` part carries the base64 of "GIF89a", and that `imageValues` reports "C:\\ab.gif".
- `ModifyFormField` on a select. It goes through the nested ListBoxF and ListBoxSub dialogs. The test checks the rebuilt select markup and the three events: the message box, ListBoxF pre-filled with "s" and the aligned option line, then ListBoxSub. `state` should show ItemText "Two" and IsModify false.
- `LoadFlashTag`, with a file-open dialog inside the form. The test checks the Movie param uses the mapped "C:\\a.swf" and the event reports "File Open".
- `SaveToLocal`, then `GetLocalHTMLFile` reading the page back with a trailing CRLF, then `getBaseURL` returning "C:\\". This shows host paths travel through the drive mapping.

The test also pins two failure shapes:

- A failure raised by the member: `GetImagesSub` with a bogus argument gives number 91.
- A ui script that names a form the call won't show, which makes a protocol_error.

The first ten responses must all be ok.

The test reads responses back as plain `json`, so it compares values and does not pin key order itself. That is fine: the aim here is coverage of each job, and the order change is plain in the output.

I'll also rewrap the existing long lines in the test file to fit the line width. This is formatting only, with no behaviour change.